When the command line asks the running instance to capture, it answers "Captured into slot N" at once, before the clipboard's owner has delivered the text. If the owner never delivers, or the store fails, the user is still told it worked. The answer should come only once the capture has really ended, and it should say how it ended.

Today carryOut returns a Result synchronously, and capture decides its answer from clipboardHasCapturableText. Outside auto mode the text arrives later from the clipboard's owner, so the reply says "Captured" even when nothing is stored. The collector's captureEnded now carries a CaptureResult (Stored, NothingToStore, NotDelivered, Failed), so the answer can wait for that. I make carryOut take a Reply callback. A capture with at most two words goes to capture, which either replies at once for a bad slot number or connects to captureEnded and replies from the result. Everything else runs through a synchronous carryOutAtOnce and replies straight away. That keeps the other commands simple and avoids making all of them asynchronous.

runWaiting has to move the answer into the callback and hold a QPointer copy of the request, because the sender may be gone by the time the reply comes. In auto mode, or when the clipboard has no capturable text, the capture path should not wait. The one-shot connection must also be dropped after it fires. The test should wait for the answer and then check that the slot file already holds the text, without any retry.